The helper that reads another process's peak resident memory (VmHWM) belongs to a single tool. There it duplicates the status-file parsing that the shared measurement code already does for this process. Other benchmarks want the same figure for their child processes. It should live with the other memory figures in the shared code, keep its contract of returning 0 once the process has gone, and not duplicate the parsing.

Today the shared code has StatusMiB, which opens /proc/self/status, finds a field, and converts kB to MiB. It calls qFatal if the file cannot be read or the field is missing. Elsewhere, ProcessPeakMiB does almost the same scan on /proc/<pid>/status for VmHWM but returns 0 on any failure, because a finished child has no status file. I want one parser for both. So I pull the scan into a function that takes a file name and a field and returns -1 when either the file or the field is absent. StatusMiB keeps its fatal behaviour by checking for a negative result. ProcessPeakMiB clamps with std::max against 0.0, so a vanished process still yields 0. The sentinel -1 works because a genuine figure never falls below zero.

The old copy in the other file has to go, and the header needs to declare ProcessPeakMiB with its "0 once it is gone" note. Callers in that file probably still need their includes checked. A test should cover a live pid with a positive figure, a pid that no longer exists (expect 0), and PeakResidentMiB still working for self.